The line grid on the stock adjustment window's 明細 tab cannot be edited in place, and Enter does nothing useful there. Users want to key adjustment lines straight into the grid. Enter should move to the next column, and finishing a row should start a new line with the cursor on the item number. The stock count window's grid should also accept in-place editing.

At present buildEditor adds the 明細 tab and sets the columns from lineColumns(), but it never makes lineGrid() editable. It also installs no key handling, so quick row-by-row entry isn't possible. I'll call setReadOnly(false) before setColumns, in case the column setup depends on the read-only state. I'll also set an onKeyPress handler that only claims Return and Enter and returns false for every other key, so normal grid keys keep working. The column-walking logic already lives in the shared helper quelt::editor::stepLineGrid. Reusing it beats writing custom column logic in this window. My reading is that it returns true when the cursor has passed the last stop, probably the product name column. Only in that case do I call lines().append(). If the append succeeds, I select the column found by columnOf(grid, "item_no").

I pass an empty callback to stepLineGrid, since this window has no extra work to do per step. That should be confirmed against how the helper uses it. StockCountWindow's buildEditor needs the same setReadOnly(false) call. A test should check four things. Enter moves across the columns. Enter on the last stop adds exactly one line and lands on item_no. A failed append leaves the selection alone. Non-Enter keys fall through to the grid.